Response key releases that have to wait are sometimes handled too late. This happens while a modal window is open or while an earlier response is still being handled. Today such a release can be acted on after a later click or key the user made, such as pressing START, Reset, picking another method with a radio button, or asking for a report. The response then lands in the wrong trial or method. Input must take effect in the order the user gave it, so that a waiting response always counts before whatever the user did next.

At present, Window1::eventFilter only looks at KeyPress and KeyRelease on widgets inside the window. If classifyKey says the key is a response, the filter swallows both press and release and passes the non-autorepeat release to Event_KeyUp, which hands it to the hold's release(). When the hold is busy or blocked, release() queues the key and tries again later. Meanwhile nothing stops a mouse click or another key from reaching its control first. The queued response is then handled after a START or Reset it actually came before.

My fix is to drain the queue at the moment other input arrives. The filter will also watch ShortcutOverride, MouseButtonPress and MouseButtonDblClick. For any input that is not a response key and not a KeyRelease, it first asks the hold to take its waiting releases. Mouse press is the right trigger rather than the clicked signal, because a radio button changes the method before its click signal. ShortcutOverride matters because a shortcut can fire before the KeyPress reaches the filter. A response key itself must not drain the queue, because it has to go behind what already waits. The hold's own release() keeps that ordering by queueing whenever the queue is non-empty. Non-response releases are skipped because a release only follows a press that already drained the queue.

The hold needs a takeWaiting() that does nothing while handling_ is set or blocked() is true, and otherwise handles the queue in order. I am also replacing the blind retry timer with a wait on the dispatcher's aboutToBlock, which is probably cleaner while a modal window is up. Tests should cover these cases: a queued response followed by a button press is handled before the press's effect; a radio-button press sees the response under the old method; and response keys are still swallowed from focused controls.